When a package install fails because the package no longer matches the plan or the disk lacks room, the reason shows up twice. Warning-level log lines reach standard error beside the front end, which already reports the package's failure. Each reason should reach the user once.

In InstallStep::installPackage, the plannedPackageMismatch result and the lackOfRoom result are each logged with qCWarning and then handed to failPackage. The failure message carries the same text to the user. Warning-level log output probably goes to standard error alongside the front end, so the user reads it twice. The reason still belongs in the log, so I keep the lines but lower them to qCInfo. Standard error beside the front end does not repeat info lines. I add a comment saying so, because a later reader would otherwise see an info line in front of a failure and be tempted to raise it again.

The same rule applies elsewhere: the validate step's mismatch, the kept-package check in PkgOperation, cleanup's kept-directory warning, and the unpack step when room runs out. An unpack failure for any other reason stays a warning, since only the log reports it. A test should check that a mismatch or lack of room logs at info, not warning, while the package still fails with the same reason.